The between-hands clock's two end-of-countdown steps (hiding the records windows and arming "ready") are optional callbacks that are silently skipped when nobody wires them. A missing wiring should be caught and reported by name rather than quietly doing nothing.

Today NextHandSteps holds two plain std::function members, and BetweenHandsClockTick calls them through RunIf, so an empty step is just skipped. If the assembly forgets to set hideRecordsWindows or StopJadeNum, the clock reaches zero without hiding the records table and score sheet, or without arming the ready message, and nothing says why. Other step structs, such as StartClickSteps, GoodsSteps and PrizeSteps, are getting the same treatment: derive from HookGroup and declare each step as Required<...> with a qualified name. I'll follow that pattern rather than add ad-hoc null checks, so the missing hook can be named wherever HookGroup reports it. The tick then calls the steps directly.

Brace-initialising the struct from two lambdas probably no longer works once the members carry constructors bound to the group. So WirePlay assigns the hooks onto a NextHandSteps owned by the app, app.nextHand, and captures it by reference. It no longer copies a const local into the lambda, which would also copy hooks registered to a different group. The test fixture assigns its lambdas in SetUp. The existing test should still see "hide records" before "ready" when the clock hits zero.